When the host's basic suite does not offer the dialog manager's basic, dialog or item suite, the plug-in today has no dialogs at all. On Windows, where the plug-in carries its own dialog manager, it should fall back to that complete set so its dialogs and about box still appear.

Right now AdmHost acquires every dialog-manager suite from the host's basic suite when it is constructed and releases them in the destructor. If the host withholds any of them, the affected slots stay null and the ADM:: wrappers quietly do nothing. I want a static builtInSuites() that returns the plug-in's own table, or null on platforms that carry none. When it is non-null and any one of basic, dialog or item is missing, I replace the entire set with it. I don't fill only the empty slots, because items and dialogs from one implementation can't be given to the other. Before switching, I release whatever was acquired from the host, so I pull that release code out into releaseHostSuites(). A builtIn_ flag then stops the destructor from releasing suites the host never handed out.

The plug-in's dialogs draw into a device context, not the host's canvas. So the host's displayPixels has to accept such a context as well. It should build the RGBA pixels first, then go to the canvas if there is one, or to the device otherwise. On Linux builtInSuites() is null and nothing changes. The about command needs a way to withhold a suite, and a test should check that it then exits with status 0, prints nothing to stdout, and says "no dialog manager offered" on stderr.